The headless acquire command can only write raw counts: standard, bil, bsq, bip, movie or bitmap. Users who want calibrated output have to take the cubes into the GUI afterwards. They should be able to ask acquire for radiance or reflectance cubes directly. That means dark subtraction from a live dark frame or a saved dark stack, and gains either loaded from a radiometric calibration file or made from a flat field of a uniform source. Reflectance also needs a white panel region and its known reflectance. Combinations that conflict or lack something should be refused up front, before any scan is spent. The simulator should also be able to vignette, so this can be exercised without hardware.

Today ParseAppOptions accepts six formats for acquire, and nothing in the acquire options mentions darks from file, gains, flat fields or white references. The only dark-related switches are --dark, --assume-dark, --dark-out and --no-cube. The help text matches that. The calibration code probably already exists for the GUI, so the gap is on the command line. The option surface has to grow. Each new value lands in the acquire options struct, which gains fields for the dark file, the gain file, the flat-field flags, the flat and gain output paths, the white rectangle string and the panel reflectance.

Parsing the path-like options is repetitive, so I handle --dark-file, --rad-cal, --flat-out, --flat-file, --rad-cal-out and --white in one branch that picks the target string. Each of them rejects an empty value. --white-reflectance is bounded by ToDoubleIn to 0..1.5 and must also be strictly above 0, since dividing by a zero reflectance makes no sense. I record whiteReflectanceGiven separately because the default of 1.0 cannot tell me whether the user typed it. --sim-vignetting follows the existing sim pattern: a number from 0 to 0.9, pushed onto cameraSwitches like --sim-target.

The harder part is consistency between options. Checking it inline while scanning arguments would depend on argument order, so I run one CheckRadiometricOptions pass after the loop, only for acquire and not when help is requested. Its rules are these. --dark and --dark-file are mutually exclusive. At most one source of gains is allowed among --flat-field, --flat-file and --rad-cal. Radiance and reflectance both need a dark. A flat field or flat file needs a dark, because the flat itself must be dark-subtracted. Reflectance needs --white. --white and --white-reflectance are refused outside reflectance. --rad-cal-out is meaningful only when gains are made. --flat-out is meaningful only with --flat-field. The rectangle syntax is validated here through ParseWhiteRect, which is why this file now includes the radiometric correction header.

Some checks belong at run time, not here, and the acquire command handles them. The rectangle fitting the sensor geometry needs the geometry. The dark file loading and the gain file holding enough values both need the files. Those are read before any scan so a bad file costs nothing. Keeping the parse-time checks purely syntactic avoids touching files or cameras during argument parsing.

One edge I watch is that --white with an empty string is already rejected by the shared branch, so the reflectance check sees only non-empty rectangles. Another is that radiance without any gain source is allowed. It is then just dark-subtracted counts, which the help text says ("gains applied when given"). --assume-flat without --flat-field is not refused. I leave that harmless, like --assume-dark presumably is.

Tests should cover the following. Every new format is accepted, and the format error message is updated. Each conflict and missing-requirement message fires, independent of argument order. --white-reflectance rejects 0 and values above 1.5 and accepts 1.5. --sim-vignetting rejects 0.95. A malformed --white is refused at parse time. --help with otherwise inconsistent options still succeeds.